Reading a message from the pipe has no overall time limit today. Each read only waits as long as the socket's own time-outs allow, so a peer that sends a byte now and then can keep us waiting forever. When the login prompt waits for the user's answer, the whole answer should arrive by a fixed deadline, under a smaller size limit meant for answers. If either fails, the reader should say why.

Right now zvPipeReadMessage reads the four-byte length and then the body with zvReadAll. Every read waits as the socket's time-outs say, and the only size check is against kPipe_MaxMessageLength. A per-read time-out like SO_RCVTIMEO starts over with each byte that arrives, so it cannot limit the whole message. I want one steady-clock deadline that every read shares, plus a limit the caller passes in, so GetLoginInfo can use its answer limit and kPipe_MaxAnswerLength. I'll add a second entry point and keep zvPipeReadMessage as it is. In the implementation, both can share one reader that optionally carries the deadline. The header needs <chrono>, a new result value for a time-out, and a TooLong comment that refers to the reader's limit.

There are two edge cases. First, a time-out before any length byte arrives must not count as NoMessage; it has to be traced and reported as a time-out. Second, a signal should not end the wait early, since the caller handles a cancel afterwards. Tests should check three things: the largest answer fits within half of kPipe_MaxAnswerLength, a length over the limit is refused before its body is read, and a slow trickle of bytes times out at the deadline.